The simulated grbl board (zelmar-board --grbl) is supposed to greet every client that opens its line, like a real board reset by DTR. Today it only notices a client by looking at the line now and then, so a client that closes and quickly reopens the port, or does so while the board is busy or paused, can get no reset and no welcome. It may also see what the previous client left unread. Every open should reset the board and greet the client with a clean line, however quickly it follows a close.

Right now the grbl board deliberately does not keep the device open. It closes its own slave descriptor once the terminal settings are applied. While no client is connected, it wakes every 10 ms and polls the master. If the master stops reporting POLLHUP, it sets connected_ and calls machine_.clientOpened. A read of zero, or POLLHUP or POLLERR on the master, calls disconnect. That clears the queued pieces and calls clientClosed, then briefly opens the slave to flush stale input. collect also throws away all output while connected_ is false.

This is a sampling design, and that is the cause of the problem. If a client closes and reopens between two looks, or while the board process is stopped, the master never shows a hang-up the board can see. It keeps treating the line as the same session, with no reset, no welcome and no flush. No shorter poll interval fixes that, because the gap can always be smaller than the interval.

I want a source that records every open and close, not a snapshot of the current state. On Linux, inotify on the device path with IN_OPEN | IN_CLOSE does this. The events queue up until the board reads them, even if the process was stopped. inotify merges identical unread events, so two opens in a row may arrive as one. A close and an open stay distinct, though, and since every open resets the board, a merged open loses nothing. I add the watch only after my own open of the slave and the termios setup, so the board's own open is not counted as a client. Without inotify the board cannot tell when a client comes. I'll say in the file comment that it then behaves as a board that was already running, the --no-welcome case.

Once the hang-up is no longer the signal, I can hold the slave open for the board's lifetime, as the plain board does. The line then survives its clients, lingerUntilRead can use the held descriptor instead of reopening, and finish closes master, slave and watch together. With the slave held, the master no longer hangs up, so the read path stops calling disconnect. connected_, clientPresent and the 10 ms wake-up go away, and master polling depends only on whether there is something to read or write. Output is no longer dropped while nobody listens. It waits in the terminal instead, so I flush the slave's input with TCIFLUSH at each close. I flush again at each open, along with pieces_ and out_, in case the board only sees the close at the same moment as the open. The end-of-run linger now checks master_ >= 0 instead of connected_.

There is one edge case to spell out. Bytes the new client sends right away can be read from the master in the same loop pass, before the open event is handled. The reset on open then drops them, much as a board still starting up would. I'll leave a comment on that rather than try to order the two. The event parsing copies each inotify_event header out of the buffer with memcpy and steps by the header size plus event.len.

The test should cover two things. First, send "$$", close, wait and reopen: the first thing the client receives is the welcome, with none of the unread settings dump. Second, stop the board with SIGSTOP, close and reopen, then continue it with SIGCONT: it must still greet the client and report where the machine stands. Because that extra session moves X by one more, the final position line should read 2.000 for X.